When the maintenance command deletes all invoices (both the domestic and the foreign-currency ones), the online invoice reporting records for those invoices stay behind. A new invoice later given the same number then looks as if it had already been reported, so it is never sent. The reporting state should be cleared along with the invoices.

At present deleteDocuments runs deleteAll, which empties mszkifej, mktet, mszkifej_deviza and mktet_deviza in a single transaction. It does nothing to nav_bekuldes or nav_bekuldes_naplo. Those tables identify an invoice by header table and number, and now also by system. So once the invoices are gone, their state rows are orphans that still match the next invoice to reuse a number. The shared helper databasefile::forgetReporting(db, headerTable) clears the state and steps for a header table in both systems, and it is meant to be called inside the deleting transaction. The import is gaining the same call.

I'll give deleteAll an optional list of header tables to forget, defaulting to empty, so the masters delete stays unchanged. I'll call forgetReporting for each of them before commit, so the deletes and the forgetting succeed or fail together. Only mszkifej and mszkifej_deviza are passed, because the line tables have no reporting state. A test should delete the documents and then check that no nav_bekuldes or nav_bekuldes_naplo rows remain for either header table, in either system.